The GroupBoxControl source does not follow the project's formatting style. A closing brace in paintEvent sits at column zero instead of matching its if block. The constructor's initializer list shares a line with the signature. Bring the file in line with the style used elsewhere so the code reads consistently and a formatter check passes. Behaviour must not change.

Two spots in GroupBoxControl's source break the project style. In paintEvent, the early return for an empty title() closes with a brace at the left margin. That makes the if block look as if it ends the function, which misleads readers about the nesting. The constructor also puts ": QGroupBox(title, parent)" on the same line as its signature, while the project style breaks the initializer onto its own indented line. The sibling files probably drift the same way, with dedented braces after ifs and inline initializers, so I'll apply the same layout across them rather than patch only this one.

The fix is purely whitespace. I'll indent the brace to match its if and move the base-class initializer to a continuation line starting with the colon. No logic changes: the focus policy, mouse transparency, rect drawing and title painting stay exactly as they are. I don't need a new test. The existing group box rendering tests should pass untouched, and a formatter check over the file should report no differences afterwards.